The cell grid keeps a pointer to the caller's coordinate array after Build returns. Pair enumeration then depends on that buffer staying alive and unchanged, and it reads coordinates in scattered index order, which is slow for large inputs. The grid should own the data it needs so that pair search is self-contained and cache-friendly, while still reporting the original point indices.

Right now Build stores xyz in m_xyz, and ForEachPair reads p[3*a] through that pointer for every candidate pair, where a and b come from m_order. Two things follow. If the caller frees or changes its array between Build and ForEachPair, the grid reads stale or dangling memory. And points that share a cell sit far apart in the original array, so the inner loops jump around memory. I copy the coordinates into an m_sorted buffer laid out in m_order's slot order during the fill pass that already computes each slot. ForEachPair then works on slot positions s and t and maps back through m_order only when it calls visit. That way the visitor still receives the original indices in the same order as before. I could index the caller's array through m_order, but that keeps the lifetime dependence.

The local next vector becomes a member, m_next, so its storage is reused across rebuilds. The fill loop now reads m_cellOf directly instead of through the reference alias. The NaN and negative cutoff handling is untouched. A count of zero gives an empty m_sorted. A test should free or overwrite the input after Build and still get the same pairs and d2 values. It should also check that the index pairs match a brute-force search.